The gain range (+6 to -24 dB) and the count of gain sliders are written down separately in several places. The settings table even spells the bounds out as bare numbers. If one copy changes, the dialog, the stored-setting limits and the renderer can drift apart. Each limit should have a single definition that every part uses.

Today this gain header defines MaxGainDb and MinGainDb itself and sizes GainSliderNames with a literal 10. The dialog header has its own GainSliderCount of 10. The settings header defines NumGainSliders and NumOutPairs. The stored-settings table writes -24 and 6 for every GainN entry, and 2 and 8 for NumBuffers. Nothing ties these copies together, so a change to one silently diverges from the rest. I want one shared limits header, which I'll include here in place of the local constants. GainSliderNames will be sized by NumGainSliders. The dialog drops GainSliderCount, and the settings use MaxOutDevices, MinBuffers and MaxBuffers.

The names MinGainDb and MaxGainDb stay as they are, so callers such as the dialog's std::clamp keep compiling as long as they pick the header up. The new header has to hold the same values: -24 and 6 dB, and 10 sliders. GainPositionOf still hard-codes 6, which probably deserves a look. A compile-time check should pin the slider count at 10 and the gain bounds at -24 and 6.